A label that is filled and sized to its caption, such as a two-line "Pantrivo / Version 4.5" caption, should show its background colour around its words. It should not be cut tight to the ink. The words should still start where the form places the label. A see-through label sized to its caption should stay just its words, with no padding added. Today there is no check of how an autosized filled label looks. A filled label whose colour hugs the text looks cramped and differs from the designed form.

The box-look tests already check that a value in a filled label sits vertically where a box's text sits. They say nothing about a label that sizes itself to its caption. I want a test that builds two labels with the same multi-line caption, one filled and one see-through, both with setAutoSize(true), and then shows the window. For each label I measure the drawn ink with InkShown. I compare that ink rectangle to the widget's own rectangle and take the smallest of the four margins.

The filled label should keep at least 2 pixels of colour on every side. The see-through one should have at most 2, so autosizing adds no room to it. Padding must not shift the words. Their left edge, mapped to the window, has to stay within 2 pixels of ToPixels(label.Left()). So any room belongs outside the designed position, not inside it by pushing the text right. That rules out the simple fix of widening the widget and indenting the text. I need ToPixels from qt_text.h and std::min over an initializer list from algorithm.

The "\r\n" line break tests the multi-line case. Top and bottom margins matter as much as the sides there. I index the labels array by the bool, so filled is slot 1 and clear is slot 0. SCOPED_TRACE separates the two failures. The label code that computes the autosize probably still needs a look to make it pad only filled labels and grow outward. Other tests that assume tight sizes may need checking too.